The demo tests no longer build: the two-controller recording test is missing its closing brace, so the next test ends up inside it. The damaged-files test also uses version 4 as its "too new" demo. Two-controller demos are now version 4, which the game reads, so that case no longer checks that a newer file is refused.

In ASecondController_IsRecordedFromItsFirstFrame the body ends after the inner blocks without its own closing brace. The TEST_F for difficulty and controls in the header therefore opens inside it, and the file cannot compile. Adding that brace is the whole fix there. In DamagedFiles_AreRefusedWithTheProblem, the "newer" case writes 4 into byte 8, which is probably the version field, and expects the message to mention "version 4". Now that the two-controller format is version 4, that file is likely read without complaint. The case then fails, or worse, stops testing what its name says.

I set the byte to 5 and expect "version 5", one past the newest the game reads. I could compute the value from the constant plus one. I prefer plain literals so the expected message stays readable. Next to them I add a static_assert that kDemoTwoControllerVersion is 4. When the format moves on, the test then fails to compile and whoever bumps it has to revisit this case. Otherwise it could quietly start testing a valid version again. The other damaged cases stay as they are.